The benchmark's comparison of a plain read of a file against a full parse of it is unreliable on a machine busy with other work. The plain-read times are all taken first and the parse times later, so load that comes and goes skews one figure and not the other, and the ratio drifts from run to run. Both figures should be taken so that background load affects them alike. That matters more now that number parsing is being made faster and the gap between the two is smaller.

In `Measure`, the first `PlainLoop` run also warms the file cache, yet its time counts toward `fig.loopSeconds`, which is the minimum of three back-to-back runs. Then comes the instrumented pass that records memory, errors and warnings. Only after that does `Pass` run twice more, keeping the lowest time in `fig.passSeconds`. Because the two kinds of run happen in separate bursts, a spell of outside load hits one set and not the other. With only two or three samples each, one noisy burst decides the figure.

I will run `PlainLoop` once only to warm the cache and throw that time away. One more run seeds `fig.loopSeconds`. After the memory measurement, a single loop runs `PlainLoop` and `Pass` in turn, keeping the minimum of each, so both see the same conditions. To keep the total time reasonable, the number of rounds depends on the pass time already recorded: 4 rounds when `fig.passSeconds` is over 0.6, otherwise 7. That relies on `fig.passSeconds` being set by the instrumented pass before the loop, which probably holds but needs a check. The error, warning and memory figures still come from that single instrumented pass. Timing is hard to pin down in a test. A test can at least check that both times are positive and that the ratio stays steadier across repeated runs.